The launcher's log redaction mishandles a JSON member key that holds a secret key-value pair followed by an escaped line end, such as {"token=\nS38": 1}. It treats the next word as a fresh key and leaves the value unredacted. The value should be redacted, giving {"token=<redacted>": 1}.

In SkipToValue, once the gap after a key's assignment ends, the value is taken from the next line unless the word at gap.end starts a key-and-assignment of its own, as StartsKeyAndAssignment judges it. In "\"token=\\nS38\": 1" the word S38 runs up to a quote, and a ":" follows that quote. So it looks like a new key, and the token's value is skipped. That quote, though, closes the string the key stands in. The ":" sits outside the string and belongs to the JSON member, not to S38. I plan to add ClosesItsString to this header, next to SecretKeyAssignmentAt. It scans key characters from pos and reports whether they end at a '"' whose depth is below the key's open `strings`.

SkipToValue then counts a key as following only if its quote does not close the key's string. This check is skipped when the gap ended at a literal line end, because strings reset to 0 there. Making StartsKeyAndAssignment string-aware everywhere would reach too far. Callers other than SkipToValue probably rely on its present meaning, so the narrow test belongs at this one site. The new header function uses std::uint8_t, so the header needs <cstdint>. A test row should pin "{\"token=\\nS38\": 1}" to "{\"token=<redacted>\": 1}".